Several component-tree tests each carry their own hand-written recursive walk over the catalogue tree: one collects card IDs and counts italic cards, one gathers the group and sub-group places, and a shared helper finds a card by its description. Each copy repeats the same iter_children/iter_next loop with slightly different bookkeeping, and that makes the tests harder to read and to keep in step. The tests should keep checking exactly what they check today, but with one common way of visiting every row of the tree.

In this file, cardIDs recurses from a parent iterator. For every row whose CCD_TYPE_COL is TYPE_COMP, it pushes CCD_INX_COL into the vector and adds one to the italic count when CCD_STYLE_COL is 2. It then recurses into every row, not only into groups. findCard does the same descent, and the place-collecting test a similar one that descends only into groups, each with its own state threaded through parameters. The fixture header already has col and text helpers, so the natural home for the shared piece is an eachRow beside them. It takes a std::function on a GtkTreeIter* and an optional parent, calls fn on each child, and then recurses depth-first. That needs the functional header in that file.

With eachRow, this test becomes a lambda that captures ids and nItalic by reference. It has the same condition and the same two updates, and the visiting order is the same: each row first, then its children. Both the uniqueness check and the count of lost cards therefore stay meaningful. I considered a generic walker that returns a vector of iterators, but GtkTreeIters held beyond the loop are only as good as the model's persistence guarantees. A callback avoids that question.

The other call sites need a little care. The places walk used to pass the group's ID down as a string, so with eachRow it has to look up the parent with gtk_tree_model_iter_parent for sub-group rows. The findCard replacement no longer stops at the first match. It keeps the last match and falls back to "not in the tree", which is fine as long as names are unique. The existing assertions pin the behaviour: no duplicate card IDs, in edit mode every stored card is present, and outside edit mode no italic cards.